The running-application services (Running, SetRunning, RunningApplication, the version constants, JoinVersion, BuildMoment/kBuildDate, menu handlers) sit in the app namespace, although their header lives under services/. The build-string code should reach them under a namespace that matches where they live, so app stays for the application object alone.

Today the version helper VersionNumbers asks app::Running() for the running application and falls back to app::JoinVersion over app::kMajorVersion, app::kMinorVersion and app::kBugVersion. MakeBuildString reads its date from app::kBuildDate as an app::BuildMoment. Those names now move into services, and the same move runs through the App class, the update values, the menu bar and the single-window helper. So this file has to follow, or it stops compiling. The fix is to requalify each use with services::. A namespace alias or using-declaration would work too, but it would hide where the names come from. The rewrapped JoinVersion call only changes layout.

Behaviour should stay the same. With an application running, the build string carries its VersionText. Without one, it carries the release numbers. The date and time formatting through TwoDigits is untouched. A test can check both paths: with and without a registered application.